The test that checks reads of never-answering hosts leave the queues and sessions running can fail for reasons unrelated to what it checks. Once earlier waits have grown the thread pool, it starts more reads than are allowed to wait. Those extra reads return nil at once. The test should skip in that case instead of failing.

The test sets `reads` to `ThreadPool::workersWithoutWaits() + 1`, one more than the pool runs at once while nobody waits. It already skips when `reads + 2` exceeds `ThreadPool::HardCap`, which leaves room for the reads, the block and the session's delivery. A second limit also applies: `ns::detail::BlockingReadLimits().concurrentReads`. Past that count, a read does not block and returns nil immediately. If earlier tests have made the pool grow, `workersWithoutWaits()` is larger, and `reads` can pass `concurrentReads`. Some reads then return at once, so the test no longer starts the hung reads it depends on, and it can fail in ways that do not reflect a real problem.

I'll add a second skip when `reads` exceeds `concurrentReads`. The skip message will report the pool size, `reads - 1` workers, in the same style as the existing cap skip. I'll also extend the comment to say that every read must be one allowed to wait. I'm choosing to skip rather than lower `reads`, because the test only means something with one read more than the pool's non-waiting workers.